When a particle effect sets blendFuncSource or blendFuncDestination to 0, the particle item treats the 0 as "unset" and falls back to the emitter's defaults (1 and 771). GL_ZERO is a legitimate blend factor, so authors cannot use it. The same applies when the editor sets the value on a live emitter: choosing 0 should stick, including after the emitter is rebuilt on Respawn. Zero should be honoured as GL_ZERO everywhere.

Today, loading an effect with blendFuncSource: 0 and blendFuncDestination: 0 makes blendFuncSource() report 1 and blendFuncDestination() report 771. So zero is probably being read as "not given" and replaced with the emitter's defaults when the value is stored or applied. The cause is likely a truthiness check, or "0 means default", in the property getter or setter, or where the emitter is configured. The fix is to tell "absent" apart from "zero", using a has-value flag or an optional, rather than choosing some other sentinel value. Zero is a valid GL enum, and any sentinel inside the int range could in principle collide with a real value.

Zero also has to survive two paths. The first is a setProperty on the live item, which is what the editor does. The second is the emitter being recreated through stopLivingParticles() followed by start(). On that rebuild, the stored blend factors must be reapplied to the new emitter, not replaced with defaults. The untouched source factor should stay 1. I'll rename the test to say this, and have it check the item getters and the emitter's getBlendFunc() src and dst, both after loading and after the rebuild. The existing saturation and bad-pool cases stay in the same test as they are.